The print dialog always shows the PPD's group, option and choice names in English, even when the session runs in Japanese and the PPD carries Japanese translations. The fax queue's PPD is one case. The plug-ins' own strings already follow the session's language, so the dialog ends up mixing the two languages. Opening a PPD should be able to take a language, such as "ja" or "ja_JP", and return that language's texts. Texts with no translation stay English. The choices the filter reads, and the process's locale and environment, must stay unchanged.

Right now OpenPPDFile calls ppdOpenFile and then ppdMarkDefaults, so every text is whatever the PPD's default (English) lines say. The PPD reader keeps only one language's translations, and ppdLocalize applies them. Both take the language from the C library's message locale, or from LC_ALL while that locale is "C". The session's language often isn't there. It may come from LANGUAGE, or from a locale that isn't installed, so setlocale can't just be pointed at it. I'll add a language parameter that defaults to empty, so existing callers keep their behaviour.

When a language is given, a small RAII guard saves the current LC_MESSAGES locale and LC_ALL. It sets LC_MESSAGES to "C" and LC_ALL to the language for as long as the PPD is read and ppdLocalize runs. Afterwards it puts both back, and unsets LC_ALL if it wasn't set before. The guard must cover both the open and the localize steps, because the reader drops the other languages while parsing. A failed open returns null early, and the guard still restores everything. This changes process-wide state, so it probably has to stay on one thread. That deserves a look at the callers. PrintSession should pass the first entry of EnvironmentLanguages, or "en" when that list is empty.

A test on the fax PPD should cover "en", "ja", "ja_JP" and "fr". It should check that option and choice texts are Japanese only for the ja variants and English otherwise, and that untranslated ones like A4 stay as they are. The marked NXFaxModule choice should be the same in every language. LC_ALL should be restored both when it was set and when it was unset, and a missing file should still give null.